The emulated USB memory drive at D: is not backed by any real host storage, so the console cannot read or write projects on it. It should map onto a real folder on the host. Console paths must stay inside that folder, and bad names must be refused.

Right now the application class owns a CDrive member built as m_drive{0} and hands it out through GetDrive(). The existing DriveTest only pins fixed answers: drive number 0, root "D:", and a media kind of 3 from GetMediaInfo. Nothing ties it to files on the host. Rather than grow CDrive inside the app layer, I want a platform-level object that is built from a host directory and a drive name such as "D:". Once that exists, the app class no longer needs the CDrive include, member or accessor. Any remaining callers of GetDrive() probably need a look, since they have to reach the new object from wherever it ends up owned. The old DriveTest goes away with the class.

The new tests must pin down path mapping exactly. "D:\\" and bare "D:" map to the root. Nested backslash paths become relative paths joined with "/". Any "." or ".." component is rejected, as are a different drive letter, a drive-relative "D:x", a leading backslash and host-style absolute paths. Forward slashes and control characters count as invalid. An overlong name gets its own error, and a null path counts as invalid. Symlinks that lead out of the folder must never be followed, whether they point at a directory or a file. Directory listing through FindFirst, FindNext and FindClose also needs coverage.